The table grid has no undo or redo. When someone pastes over a range, clears cells, cuts, or types a wrong value, the only way back is to redo the work by hand. Edit › Undo and Edit › Redo should work on the grid's own changes. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each paste, clear, cut or committed cell entry should count as one step. While a cell editor is open, undo should first take back its typing. The menu items should be enabled only when there is something to undo or redo.

Today the routing table for the grid window sends paste and delete notifications to TavCommon's OnBeginPaste/OnEndPaste and OnBeginDelete/OnEndDelete. Nothing records these as reversible steps. There are no entries for the edit menu's undo and redo commands, and no update handlers for them. In OnKeyDown every key goes straight to wnd.Default(). Ctrl+Z therefore reaches the grid, and at most an open editor's control, never the table. Nothing in the routing knows when an editor's value has actually been stored.

The common class now owns the undo logic. It has EditUndo/EditRedo, UpdateEditUndo/UpdateEditRedo, the Begin/End Paste and Delete step methods, and PaneEditStored. This file only has to wire those into the message map. I add ID_EDIT_UNDO and ID_EDIT_REDO next to the other command ids, using 0xE12B and 0xE12C. I add Command entries that go through the existing OnCommand template, and Update entries through a small OnUpdateUndo template. That template calls a TavCommon member with the CmdUI, so the menu text can carry the step's name and not just an enabled flag. The existing OnUpdateEditPaste only asks the grid whether it can paste. Undo state lives in TavCommon's history, so the update has to go to TavCommon.

I redirect the paste and delete notifications to BeginPasteStep/EndPasteStep and BeginDeleteStep/EndDeleteStep. I prefer this to opening a step around each command handler. The grid's own keys also trigger paste and clear, and going through the notifications makes each of them one step however it starts. The same OnBegin/OnEnd adapters still apply, since the new methods keep the int and void shapes.

Cell entry is the awkward case. EndPaneEdit opens the "入力" step when it allows the editor to close, but the grid stores the value only afterwards. The grid now sends MOXN_EDITSTORED after StoreEditor whether or not the store succeeded. I route it to OnPaneEditStored, which calls PaneEditStored so the step closes. If the store is refused or finds nothing to store, the step still closes and nothing leaks into the next action. The m_editStep flag in TavCommon guards against opening the step twice.

In OnKeyDown I catch Ctrl+Z and Ctrl+Y before Default(). Z without Shift undoes. Ctrl+Shift+Z and Ctrl+Y redo. The handler returns 0 so the grid never sees the key. It has to come first because the editor's own undo otherwise competes. EditUndo already handles an open editor by reverting its typing to the text saved when it opened, so nothing is lost. One thing still needs a look: whether keys typed inside the editor ever reach this handler or stay with the editor control. If they stay there, the editor's native Ctrl+Z behaves differently from the menu item. I also include the platform App header alongside the other UI headers. I should check what in this file needs it.

A test should pin down several behaviours. Pasting a block and pressing Ctrl+Z restores all of it in one step, and Ctrl+Y and Ctrl+Shift+Z both bring it back. Clearing a range behaves the same way. Cut, which EditCut now brackets around copy and clear, undoes as a single step, though whether the history merges the nested delete step needs checking. Committing a cell value and undoing returns the old value. With an editor open, Ctrl+Z resets its text to what it showed on opening, and redo puts the typing back. A refused store leaves no open step behind. The Undo and Redo items are disabled with an empty history or no bound table, and enabled and named after a step.